The intro loads its MP3 soundtrack by handing the file straight to the mixer. A broken, glued-together or oddly encoded file can reach it and be mishandled. The intro should play only a well-formed stream the mixer can handle, and stay silent otherwise.

Right now startLibraries passes SOUNDTRACK_PATH to Mix_LoadMUS. The only check is whether the mixer returns a handle. If it does, the music plays on a loop. The mixer never gets told what to play, only whatever bytes the file holds. I want to find one consistent MPEG audio chain first. It may begin after an ID3v2 tag and end before APE and ID3v1 tags. Every frame must share one version, layer, sample rate and channel count, and frames must follow each other with no gaps. I then hand over only those bytes through an RWops with an explicit type. The header needs the struct describing the stream, findMp3Stream, mixerHoldsFrame, and loadSoundtrack and loadSoundtrackFrom. loadSoundtrackFrom takes a stream so tests can feed bytes from memory.

mixerHoldsFrame probably needs the device spec from Mix_QuerySpec, which the test double now fakes. Several edge cases belong in a table-driven test. Bit rate and padding may change from frame to frame and still be accepted. A last frame that is cut short is dropped, not read. Files are rejected when rates, layers or channel counts are glued together, when there is junk before, between or after the frames, when the file is a single frame, when it uses free format, and when the ID3v2 size is not syncsafe. The test should pin down start, size and frame count for each accepted case. The mock's Mix_LoadMUSType_RW records the byte count so a test can check what reached the mixer.